Pure white in the light buffer is meant to set off the missiles sitting on it, but every frame the whole buffer is locked and read back, however few missiles are in the air. Missiles whose centre lies just off the buffer can also be judged by a pixel they are not over. Only flying missiles should be tested, each against exactly the pixel under it, and off-buffer points should never count as white.

Today BurnInLight locks the entire light bitmap read-only, takes each missile's pixel from Missile::Pixel, and reads it with al_get_pixel. There is no check that the point lies inside the buffer, so a centre one column past the right edge, or one to the left, probably reads whatever sits at that place in memory: the start of the next row or the end of the previous one. It also reads every missile's pixel and only declines to set off those already exploding, so missiles in every state are still read. Locking the whole buffer means copying the full frame back each time, which is the cost I want to avoid.

I take the bitmap's width and height once, skip any missile whose state is not MISSILE_FLYING, reject points outside 0 to w-1 and 0 to h-1, and lock only a 1 by 1 region at that point with al_lock_bitmap_region, unlocking it straight after reading. The first lock waits for the frame. After that, each lock costs about as much as reading a thousand pixels, which stays far below the whole buffer for the number of missiles a game has in flight. Since only flying missiles reach Explode, the Exploding check is no longer needed. Tests should pin down truncated centres near the edges, such as (-0.7, -0.2) mapping to (0, 0) and the last pixel at (1023.9, 767.9). They should check that points at x=1024, x=-1 or y=768 are never set off even when white lies next to them in memory, and that two missiles on one pixel both go off. A randomized case should compare the results against a full-buffer readback.